When a `convert` run is killed partway through, it leaves its hidden temporary file (`.out.slc.….tmp`) next to the output. Nothing ever cleans these up, so the folder slowly collects stray files. I want an interrupted run to leave the folder exactly as it found it. The existing output must stay untouched and no temporary files should remain. That should hold for SIGKILL when possible, and for SIGTERM and SIGINT everywhere. When a file does survive, for example after SIGKILL on a file system that needs named files, the next run in that folder should remove it.

Today `CatalogWriter::Open` picks a name with `TemporaryName` and creates it with `CreateExclusive`, retrying up to 100 times on EEXIST. The file has a name from the first byte written. If the process dies before `Commit` renames it or the destructor's `Abandon` removes it, the name stays on disk. SIGKILL never gives us a chance to run cleanup, and SIGTERM/SIGINT currently have no handler doing it either. `Commit` decides whether to `Sync` by whether `temporary_` is non-empty.

My plan has three layers. First, try `CreateUnnamed` in the target's folder. An unnamed file simply vanishes if the process dies, even under SIGKILL, and I give it a name with `LinkAs` only when it is needed, probably at commit, through `NameTemporary`. Second, where the file system refuses unnamed files, fall back to the old named loop and register the name with `RemoveOnInterrupt` so SIGTERM and SIGINT delete it. Third, before creating anything, `RemoveLeftovers` sweeps the folder. It removes only files whose names `TemporaryOwner` recognises as ours and whose recorded pid is not our own and `ProcessIsGone`, so a concurrent live run's file is never touched.

The parsing has to be strict: a leading dot, the `.tmp` suffix, and exactly three dash-separated digit groups after the last dot, with the pid bounded. That way unrelated user files are never deleted. Since `temporary_` can now be empty while we still write through a temporary, the `Sync` decision needs a separate `inPlace_` flag, set in the non-regular-target branch. A listing failure just skips the sweep.

The test uses a FIFO held open read-write, so the run blocks mid-source. It waits until the written line has been consumed, then kills. It forces SIGINT back to default because background test runners ignore it, and uses the unlink fault environment to get the named path. It should pin down the following:
- the exit status for each signal is 128 + signo;
- the directory listing is unchanged after SIGKILL on the unnamed path, and after SIGTERM or SIGINT on the named path;
- a `.out.slc.` file does survive SIGKILL on the named path;
- the next run removes that file;
- `out.slc` still reads "previous".